When the program checks for firmware updates on its own and the update server can't be reached, the user gets an "Internet Connection Error" box, probably at every start. Automatic checks should stay quiet when offline, remember the attempt so the next check waits its turn, and give a brief status-bar notice. User-requested checks keep telling every outcome.

Right now `SFirmwareUpdateProcedure::run` calls `check()` and, for any outcome other than a newer image, hands the result to `tell(prompter, ...)`. So a missing connection always becomes a box. The procedure doesn't know who started it. The main window's `onUpdateFirmware`, which is the program's own reminder, goes through the same path as a check from the preferences. I'll give `run` a trigger argument that defaults to asked, so existing callers don't change. For an automatic run ending in `E_NO_CONNECTION`, it logs, records the time, and returns before `tell`. I won't touch `LastCheckedDate` for this, because that date means the server was reached. A separate attempt date lets the scheduler space retries without pretending a check happened. I still need to look at whether the scheduler reads that date.

`CFirmwareUpdate::checkForUpdate` passes the trigger through and reports `wasOffline()`, and the main window turns that into a status-bar message. Tests should cover a refused connection and a server that accepts but never answers (timeout). For automatic runs: no titles, no questions, an attempt date at or after the start, and no check date. For an asked run: the connection-error title and no attempt date.